The date, time and Julian-date prompts accept almost anything. Text without a number, such as "abc" or "halb acht", or a year far outside -4712 to 9999, silently moves the chart to a meaningless instant. A Julian date that is not a number even jumps to JD 0. Such answers should leave the instant unchanged and say why in one line. The other prompts' date and time fields should also read the German forms "24.12.2026" and "23:30:15". Choosing a Messier object while a chart is shown should update the chart's marker and title straight away.

Right now DatePrompt turns dots and commas into spaces, rounds the three fields to int, and passes them to CalendarToJulianDate. It then calls SetInstant and RedrawView with no checks at all. A field with no number reads as zero, so "abc" lands somewhere near year 0. A year like 99999999999 goes through RoundToInt into an int, which cannot hold it. TimePrompt has the same problem with hours and minutes. JulianDatePrompt goes further: when SplitJulianDateText fails it sets J and F to 0 on purpose, so a typo moves the user to the start of the Julian period.

I want one place that decides whether an instant is acceptable. A small MoveTo helper takes a JulianDate, asks the astronomy layer whether it lies in the served years, and either sets and redraws or shows ServedYearsMessage and returns. All three prompts end in it. A separate check for "no digit at all" runs first for the date and time, and their answers then get NoNumberMessage with "das Datum" or "die Uhrzeit". The Julian prompt does not need the digit check because SplitJulianDateText already reports failure, so that failure shows the message instead of zeroing. I could check the year range only inside DatePrompt, but time and Julian input can also leave the range, and a single test on the final instant covers all three cases.

Overflow needs care before the final check can run. In DatePrompt I read the year as a double and compare it with kFirstYear and kLastYear before any rounding. The comparison is written so that a NaN also fails. The day is clamped to plus or minus a million so that the calendar arithmetic stays finite. In TimePrompt I keep hours and minutes as rounded doubles rather than ints and clamp them, and the seconds too, to bounds far beyond any served year. An absurd clock time then still produces a finite instant that MoveTo refuses. Month handling stays as it is.

DmsInput serves the other prompts' fields. It should accept ':' everywhere, and '.' and ',' only when a new dateField flag says the field is a date, so degrees with decimals are not broken. InputDate passes true, and the header gets a default of false. If the text is nothing but separators, like ":::", I treat it as an empty answer, which keeps the value.

Two smaller things. PlacePrompt's latitude loop currently tests fabs greater than 90. It should ask PlaceLatitude from the place module, so the rule for what lies beyond a pole lives in one place. MessierPrompt recomputes the position but only the object view repaints itself, so when the chart is shown I also call RedrawView to update the marker and the title.

Tests should drive each prompt with refused text. They should check the exact one-line message, that J and F are untouched, and that the year is still 2026. The cases are "abc", "halb acht" and "hallo" for no number, and "1.1.99999999999", "1.1.-5000", a twenty-digit Julian date and "99999999999" as a time for out of range. For DmsInput, the three German date forms should give 24, 12 and 2026, "23:30" and "23:30:15" should give the right hours, and ":::" should keep 7.25. A panel test should step through several objects, including two Messier numbers, and compare each view against a cleared-and-redrawn one.